The enrollment fuzz target, like the rest of the matcher sources, has hand-wrapped lines and drifting comment alignment that don't match the project's formatter output. Bring it in line so formatting checks pass and future edits produce clean, reviewable changes without stray whitespace churn.

In the fuzz entry point, the check on the result of AddEnrollmentView breaks its condition across two lines. The break falls after kSdkNoView, so kSdkViewsDisagree is pushed onto a continuation line with the "enroll: unexpected result" message. The formatter now in use across the project allows longer lines. It keeps the whole condition on one line and puts only the message on the next, aligned under the opening argument. The same reflow is happening in the constants header, the test helpers, ValidateView and the enrollment merge code, so this file simply follows that style.

The change is whitespace only. The accepted result codes stay the same: kSdkOk, kSdkBadArgument, kSdkWrongKind, kSdkNoView and kSdkViewsDisagree. The message text also stays the same, and so do the later checks on enrollmentViewCount and the more flag. No new test is needed. The fuzzer should build and behave exactly as before, and the formatter should report no further changes for this file.